When the program decides a display is wanted but that display cannot be opened, it quietly falls back to running headless and waits on standard input. To the user this looks like a hang. If a window was asked for and cannot be had, the program should exit with an error that names the display that failed. The message should also point to -headless or OV_HEADLESS=1 for running without a window.

Today main asks displayWanted, builds an FltkHost and calls open(). If that returns false, it drops out of the if and continues into the ConsoleHost path, which runs headless until standard input ends. The user who wanted a window gets nothing on screen and no message. The process just sits there. The cause is that a failed open is treated the same as "no display wanted". The fix is to make that failure terminal. I print to stderr and return 1, and the successful path stays as it was: setHost, runWindow, setHost(nullptr), dbLibraryStartOver.

For the message to be useful it must say which display failed. So open() now records a description that openFailure() returns, and it opens the display through a helper that fills it in instead of calling XOpenDisplay(nullptr) directly. The message also names -headless and OV_HEADLESS=1, so the user knows how to choose headless on purpose. A test should pin down three things: a wanted but unopenable display gives a nonzero exit and that stderr text; the process does not block on stdin; and the headless switches still skip the display entirely.